The vendor HTTP server accepts request targets and header names or values whose bytes are not valid UTF-8. It hands them to the handler as converted strings that no longer match the bytes that arrived, so the model reads text the client never sent. Such requests should be turned away with a 400 before any handler runs. Every place where the server turns request bytes into text should decode them the same consistent way, because text that stands for other bytes would mislead the model and the logs.

Right now `configure` registers the caller's `handler` directly for GET, POST, PUT, PATCH and DELETE. `requestFrom` builds the `VendorRequest` with `juce::String::fromUTF8`. For the target and the headers it passes `c_str()`, so an embedded NUL cuts the text short, and for headers the length is never given. The method is copied as-is. None of these bytes is checked. If a target or header is not valid UTF-8, it becomes some text that stands for other bytes, and the model acts on a path or header the client never sent.

I'll wrap the handler once in `configure` in an `answer` lambda that checks the head before delegating. If any byte of the target, a header name or a header value fails `Utf8::isValid`, the lambda writes `transportError (400)` through the existing `write` helper and never calls the handler. All five routes then register `answer` instead of `handler`. Putting the check in the wrapper means no route can skip it, and it keeps `requestFrom` a plain conversion. The body is not checked for head validity. It goes through `Utf8::decode`, which in the transport probably reads broken bytes as U+FFFD; that still needs a look. In `requestFrom` I switch method, path, body and headers to `Utf8::decode` on the full std::string, so lengths are respected and every conversion uses one decoder. The logging code in the service should also use `Utf8::decode` for the method and the X-Request-Id, so log lines follow the same rule.

Tests should cover four cases. A target with an invalid byte sequence gets 400 and the handler is never reached. An invalid header name and an invalid header value each get 400. A valid non-ASCII target reaches the handler with the exact text. Each of the five methods goes through the check.